A place found by its commune name is always labelled "found by name", even when the name that matched is a former name of the commune. The resolution method should say when a commune was recognised by an old name, so that reports and later checks can tell old names apart from current ones.

Today the name step in ResoudreLieux calls gazetteer.m_villesAlpha.CommuneParNom and records LIEU_PAR_NOM. It then hands the result to CResolveurTolerant::Reprendre. When Reprendre keeps a LIEU_PAR_NOM commune and the name part is in range, it returns it through ParNom on that part. I want to drop that step so Reprendre simply keeps the commune with the method it was given, and document that contract in its header. Only the caller knows which gazetteer line matched, and that line's m_AncienNom says whether the name is a former one. In a run of homonyms, the first line is a current name if any exists. So the flag is set only when every homonym is a former name, and that is the result I want.

I relabel to LIEU_PAR_ANCIEN_NOM only when the decision still holds the same commune with LIEU_PAR_NOM. If the tolerant resolver joined two parts into one name, or overrode a contradicted match, its own method stands. Tests should pin down four cases: a former name gives LIEU_PAR_ANCIEN_NOM; a current name gives LIEU_PAR_NOM; homonyms that include a current name give LIEU_PAR_NOM; a match that is overridden keeps the tolerant resolver's method.